The IRP round-trip test still lists Barco among protocols a simulated receiver cannot bring back, and its bar for received presses (0.9) is loose. Barco should decode through receiver error too, and the test should hold the decoder to a tighter share.

In decodeOne, the trailing-silence check guards only on w.index and w.index + w.index % 2 being below times.size(). When w.index is 0, the even branch still reads times[w.index - 1], which is out of range. I guard on w.index > 0 instead and keep the requirement that the next time exists. While in the evaluator, I also tidy duration(). A literal's length is already in microseconds when parsed, and the old second test of !du.literal can never be false once literals have returned, so I drop it and evaluate the expression directly. The output should not change. I probably need to look at whether any other change is what actually lets Barco through, since I am not sure these two alone do.

In the test, I drop Barco's 50 us gaps from the comment's list of refused timings, leaving XMP and Humax. I raise the received bar from 0.9 to 0.92 so a regression in receiver decoding fails the test. I still need to confirm the received own-plus-alias share clears 0.92 with some margin. The test should also keep faults at zero for both the exact and received runs.